Even-frequency tick planning misbehaves when the plot's frequency range is extreme. Examples are a huge upper bound, a negative or NaN result, or a degenerate step. In those cases the tick indices are cast to 64-bit integers before anything checks them, which is undefined behaviour and can produce garbage or endless loops. Such ranges should just yield no ticks.

Today PlanEvenFrequencyTicks computes f_lo and f_hi as powers of ten of PlotXMin and PlotXMax. It takes a NiceStep and casts ceil(f_lo/step) and floor(f_hi/step) straight to std::int64_t. Only afterwards does it check step > 0 and whether last - first exceeds kMaxTicksPerAxis. If the quotients are NaN, infinite, or beyond the int64 range, the cast is undefined. The later guard can then pass on nonsense values, and last - first can even overflow. The same holds when step is zero, because dividing by it gives inf or NaN before the check runs.

I'll keep the quotients as doubles and validate them before any conversion. I require step > 0, from >= 0 and to < 1e15, and I check the span against kMaxTicksPerAxis using the doubles. The first three checks are written in negated form, so NaN fails them and causes an early return. Only then do I compute decimals and cast. The 1e15 bound keeps the indices exact in a double and well inside 64 bits. Tests should cover a huge PlotXMax, NaN bounds and a normal range, and confirm that the normal range still gets its usual ticks.